When something stands at a dat's name but does not open (client_bad.dat in the settings test), the set passes over it as if no dat were there and carries on. It should stop the set with the cannot-open error and log the failure with its error code.

Today the settings case with a bad client_bad.dat ends with two dats opened and S_OK. The "Failed to open client_bad.dat" line comes late in the log, and nothing names it at line 1. In OpenNext, only kDiskErrPending, kDiskErrRead or a name that IsAbsent does not report absent stops the set, and that check runs on the code from the writable opening. That opening probably stops early on a file that is no dat, for example at a journal marker, so its code misleads. When a writable opening fails, I want a read-only probe with upgrade and overlay creation masked off, and I want to judge the failure by the probe's code. If the probe does open, the dat still counts as failed, because a set that has written must never turn read-only. DecideWritable's read-only opening needs the same masking, since a read-only opening converts nothing and makes no overlay.

I am also narrowing what may be passed over. Besides absence, the one exception is a kDiskErrOpen on a regular file that another writer holds under a lock. Such a dat is whole, and only the items that need it fail. The header comment has to say this. The test should pin down that exactly one dat opens, that the error is kJournalErrCannotOpen, and that log line 1 reads "Failed to open client_bad.dat, error 0x8d5c0382".